The test that checks a failed EXIF text file write is reported as an in/out error still uses file-local `writeAll`/`readAll` helpers to plant and re-read the user's notes file. It should use the shared test file helpers the rest of the suite relies on, so file reading and writing behave the same in every test.

In `FailureToCreateIsAnInOutError`, the test writes "my notes" into IMG_0003.txt next to the target JPG. It runs `WriteExifTextFile` on three contents: a missing folder, a path that is a folder, and an existing file. Each must throw. Then it checks that the notes are untouched. The write and read go through `writeAll` and `readAll`, which are probably defined only in this test file. The shared `testfiles::Write` and `testfiles::Read` from TestFiles.h already do the same job, so I'll call those instead of keeping a private copy. The transfer tests are being tidied the same way, reaching list controls through `testenv::control` instead of touching widget members directly.

What the test checks does not change. It should still pin down both the thrown in/out error and that the notes file keeps its exact contents. After the switch I need to check that this file includes TestFiles.h. If nothing else uses the local helpers, they can go.